A note whose velocity is at the bottom of the 1..128 range comes out silent. Live it is sent as a note-on with velocity 0, which MIDI treats as a note-off, and the saved MIDI file has the same problem. Even the quietest note should be struck and heard, with live playback and the file sending the same velocity byte.

Right now `TMidi::NoteOn` clamps the velocity to 1..128 and sends `velocity - 1`. Its comment promises that a note-on never becomes a note-off, but a velocity of 1, or anything clamped up to 1, goes out as byte 0, which is a note-off. `TEnregistreurMidi::WriteNote` repeats the same clamp and subtraction, so the file has the same flaw. I could fix it by changing the clamp to start at 2 in both places. That would still leave two copies of the rule that could drift apart. Instead I'll put one inline `VelocityByte` next to `IsPlayableKey`, where both callers already look, and call it from both.

The mapping keeps the one-below offset, so 64 still goes out as 63. Velocities of 2 or less, including 0 and negatives, become 1, and 128 or more become 127. Velocities 1 and 2 both end up as byte 1, which is acceptable. Tests should check that velocity 1 gives data byte 1 both live and in the file, that 128 and larger values give 127, that 64 gives 63, and that a negative velocity still strikes the note.